When an album's background music or a slide's sound file can't be decoded, it quietly plays as silence, and the user never learns why the audio is missing. Each such sound should be reported to the user through the same media warning mechanism used for other unusable media. The report should name the file and, where available, give the decoder's reason without repeating the file name.

Today `CAlbumAudioSrc::Build` walks `album.m_music` and copies every entry into the album audio sequence whether or not it opened. An unopened file simply contributes silence. For slide sounds it checks `GetPath().empty()` and `IsOpened()` and skips anything that fails, again with no feedback. I want one static helper, `ReportUnusable`, called at both places. It returns early when the path is empty, since no sound was chosen, or when the file opened. Otherwise it calls `CMediaWarnings::Report` with the path and a "cannot be decoded" message. I'm making it static and declaring it in the header next to `MergeEnvelopes` so it can be tested without building a whole album. The music loop keeps adding unopened entries as before, and the slide path keeps its existing skip.

The decoder's error text often begins with "path: ". The report already carries the path, so I strip that exact prefix when it is present. If the reason is empty after that, the message is just "cannot be decoded". Otherwise it becomes "cannot be decoded: " plus the reason. The prefix check uses `compare` over `path.size() + 2` characters, which also works when the message is shorter than the prefix. Picture loading from memory now passes the file name too, so that side can probably report the same way. Tests should cover four cases: no report for an empty path, no report for an opened file, prefix stripping, and the bare message when the error is empty.